Update checks and version requests read the service address and API key straight from the current settings every time a URL is built. The settings store belongs to the message thread, so code that runs these checks on worker threads either has to reach into it from the wrong thread or cannot build the versions URLs at all. The versions helpers should work from a set of addresses that the caller already holds, so they can run on any thread. Existing message-thread callers should keep working as they do now.

Right now every helper in the AwsApiResources namespace reaches pz::App::Endpoints::current(), either directly or through AWS_S3_URL_BASE. AWS_API_KEY returns its versionsApiKey. AWS_S3_URL_BASE adds "brevant-aws-api" to versionsService. URL_VERSIONS_API_BASE adds "versions", and the release and test endpoints add "release" and "test". Because current() reads the settings store, these helpers are only sound on the message thread. The update check is moving to work where each Check carries its own copy of the endpoints, and ApiClient is getting SetEndpoints and GetEndpoints. A job that builds the versions URL off the message thread therefore needs a form that takes the addresses it was handed.

I'll add an overload of each helper that takes a const pz::App::Endpoints& and builds the URL only from that argument. The chain of child URLs lives in those overloads alone. I'll keep the no-argument versions of AWS_API_KEY and the release and test endpoints as thin wrappers that pass Endpoints::current() in, so message-thread callers don't change. I could drop the no-argument forms entirely and force every caller to pass addresses. That would mean touching every call site at once, though, and the reply/document helpers elsewhere are following the same two-form pattern. AWS_S3_URL_BASE and URL_VERSIONS_API_BASE keep only the parameterised form, so any caller that still uses them without arguments will need a look. A comment at the top will say which form is allowed on which thread.

Other work goes with this. UpdateManager should build its URLs from check.endpoints and not the bare forms. Worker code should not call the no-argument wrappers. A test should pin down two things. First, the overload that takes endpoints produces the same URL as the bare form when it is given current(). Second, it follows an endpoints value that differs from the configured one, such as a demo service's addresses, which shows nothing reads the settings behind the caller's back.